A binary system entered with a very wide separation, such as 1e30 AU, produces an orbital period far beyond what the float period field can hold. Today the value is simply cast to float, so it comes out as infinity. A given age that large has the same problem. Such values should instead be held at the largest representable float, so the generated system stays finite and usable. Tests should pin this down, and the age-limit rejection test should check that a rejected input leaves an already populated world untouched.

In the deliberate generator, the binary period comes from Kepler's third law, sqrt(Cube(separation) / (mass A + mass B)), computed as a double and then cast to float for world.StarPeriod. A given age is cast the same way into SystemAge. For a separation of 1e30 the double is around sqrt(1e90 / 2), far beyond float range, and a plain static_cast of an out-of-range double is not a dependable way to get a sane value. I want any such value held at std::numeric_limits<float>::max().

A small helper that clamps a double to plus or minus the float maximum before the cast is the simplest fix. It does not reject input, so the existing validation rules stay as they are. The incomplete generator has the same casts, for the known-period and Kepler-period paths, so it gets the same helper and needs <limits>.

The test I add builds a wide binary from two solar-like stars at separation "1e30". It expects no rejected fields and StarPeriod equal to the float maximum exactly. It also checks that the scripted random is fully consumed: three angles for a wide pair, and no age draw, because the age is given. Separately, the age-limit test currently only checks StarCount == 0 after a rejection. That passes trivially on an empty world. I first generate a valid system, encode the world, and after the rejected input compare the encoding. That shows the valid stars of a rejected input are not stored, and it needs an earlier script for the die roll and angle.